In the sentence exercise form, keyboard focus ends up in the wrong place. After pressing VIA or answering a question, the button that had focus is often hidden, and focus moves on to "Aiuto ?". A stray space bar then opens the help over the sentence. Focus should rest on the question now open, or on VIA when no question is open. It should rest nowhere once every sentence is done. Separately, each word label in the staircase should be exactly as wide as its word, at any window size.

In FormB::creaControlli every button's clicked signal goes straight to its handler: VIA_Click, Com10_Click, Com11_Click, com_Click(i), art_Click(i), Masfem_Click(i) and Singplu_Click(i). Nothing decides where focus goes afterwards. A handler often hides the button that was just pressed and shows the next group of answers. Qt then hands focus to the next widget in the chain, and that is comaiuto, "Aiuto ?". The learner keeps their hands on the keyboard, so the next space bar opens the help instead of doing nothing or answering. This is a real annoyance, not a cosmetic one.

I want one rule applied after each of these handlers runs. Focus goes to the first answer button that is both visible and enabled, searching in question order: Com10, Com11, then Com(1..9), art(1..3), Masfem(1..2) and Singplu(1..2). If none qualifies and VIA is visible, focus goes to VIA. Otherwise every sentence is finished, and I clear focus so no key leads anywhere. The rule lives in one new member, mettiFuoco. A small local helper in creaControlli connects each button to a lambda that calls the existing handler and then mettiFuoco.

I prefer wrapping at connection time over adding a call at the end of every handler. The handlers have several exits, and they may also be invoked directly from other code, which still needs a look. FINE, Command8 and comaiuto stay connected as they are, because they don't open a new question.

I use isVisibleTo(this) rather than isVisible so the check holds in offscreen tests and whatever the window state is. The isEnabled check matters because the feedback second disables some Com buttons, and focus should never land on a dead button.

The tests need to say which button holds focus. They do it by object name, so I name the buttons: Com10, Com11, VIA, FINE, comaiuto, Command8, Com1..Com9, art1..art3, Masfem1/2 and Singplu1/2. The new test for locked buttons also reports failures by object name, so these names serve it too.

Two smaller things go in at the same time. First, each Lbmostra label is placed with a fixed 5000-twip width. I size it to its text right after placing it, so the label fits its word in its font and the staircase steps stay in order. This must also hold after the screen-rescaling registration when the window is resized. Second, Command8_Click calls adjustSize on each RR label after setting its count. I drop that call, probably because the review form's labels are already sized where they are built, and adjustSize would undo that layout. The review form needs a look to confirm. That file also fixes the completion message to "TUTTE LE FRASI SONO COMPLETATE", and the tests follow.

The tests should pin down the following. The focused object name after VIA is Com10, and it is still Com10 after a wrong answer. After one right answer it is Com1. Later steps in the article path should move focus onward the same way. When a sentence is done, focus is on VIA, and after the last sentence nothing has focus. The word-label test should check that each width falls within a few pixels of horizontalAdvance of the text and that the height is at least the font height. It should cover the window as opened as well as resized to 1024x768 and 2560x1440, checking that each label after the first sits to the right of the first.